The connection monitor only handles IPv4. IPv6 TCP connections never reach the list, and auto kill rules cannot act on them, so a program that talks over IPv6 escapes both. IPv6 connections should be tracked like IPv4 ones, with IPv6 addresses written in their usual text form. They should appear in the list only when the user turns on the ShowIPv6 option. Auto kill rules, verdicts, resets, counts and reports should apply to IPv6 connections either way. With ShowIPv6 off, the list must fill its slots with exactly the connections it would show if no IPv6 rows existed.

Right now `TakeSnapshot` walks `rows_` and skips any row whose `localAddr` or `remoteAddr` is 0, or whose state `StateKept` rejects. It builds a `KeptConnection` from the IPv4 fields and pushes it into `kept_`. It then fills up to `SessionTable::kSlots` records, taking the first entries of `kept_`. `FillRecord` formats both ends with `FormatDottedAddress`, so the whole path assumes a 32-bit address. Once the readers start returning IPv6 rows, each v6 row would be misread. Its `localAddr` is probably zero, so it would be dropped as a listener. If it were not dropped, it would be printed as a meaningless dotted quad.

I branch on `row.v6`. For v6 rows the "not yet connected" test becomes an unspecified address (`::`) on either side, and the key carries `v6`, `local6` and `remote6`. The IPv4 branch keeps the zero-address test, and it keeps the quirk that zeroes the remote port when the reader is not the stack reader and the remote first octet is 0. That quirk is stated for IPv4 table readers, so I leave v6 rows alone. I should still check whether any reader leaves a v6 remote port undefined. `FillRecord` moves to two formatters that take the whole key and pick dotted or IPv6 text.

The ShowIPv6 option is the subtle part. Dropping hidden v6 rows from `kept_` would be simplest. But auto kill has to see them, and `firstSeen_.CarryOver` needs them so their ages stay right. Skipping them while filling records would make hidden rows in the middle shift the slot order. So I sort each connection as it is built. Shown ones go to `kept_`, and hidden v6 ones go to a scratch vector `kept6_`. I record `shownKept_` as the size of `kept_` at that point and then append the hidden ones to the end. `stored` becomes the minimum of `shownKept_` and `kSlots`, so hidden connections never take a slot. Because the order among shown connections is unchanged, the slots match a table with no v6 rows.

Edge cases: I reset `shownKept_` to 0 next to `kept_.clear()`, because a failed read returns early and a stale count must not outlive it. `kept6_` is cleared on every successful read, before the loop. When ShowIPv6 is on, `kept6_` stays empty and v6 connections mix into `kept_` in reader order, which is what I want. Whatever consumes `kept_` for display may need to be bounded by `shownKept_`, and auto kill by the full size. That needs a look.

Other parts have to change with this. `TcpRow` needs `v6` plus 16-byte addresses with `IsUnspecified`, and the key needs the v6 fields in its comparison. The monitor needs a `SetShowIpv6` setter. The readers have to emit v6 rows, and the sock-diag reader presumably gains an option to read IPv4 only, with the kernel filter applying in that mode only. The include moves from the dotted-address helper to the address-text one.

Tests should pin down several things. Hidden IPv6 connections take no slot and do not change which IPv4 connections land in each slot. Shown ones are formatted as IPv6 text. `::` listeners are excluded. Auto kill resets and logs IPv6 connections with ShowIPv6 both on and off. A parameterised test over the option covers that last point well.